The full-screen setup screens (login, terminal settings) and the smaller prompt screens each build the same parts: a paper-coloured root, a white card, bold captions and an orange main button. Each group does it with its own set of layout helpers. The two sets have drifted apart, and each fixes its own corner radius, shadow, fonts and resizing. A change to the look has to be made twice and can easily miss one group. I want one shared set of screen-building helpers that every screen uses. The settings screen should look and behave exactly as it does today.

Today the settings screen's build function gets its pieces from the shell helpers. paperRoot sizes the root to the screen, and addHeading adds the product name and the subtitle. addCard makes a white card with a hard-wired 12-point corner radius, a {0, 2}, 8, 0.18 shadow and centred resizing. addCaption always uses a bold system font at the given size in theme ink. addMainButton and the templated add complete the set. The prompt screens, such as authentication, use a separate prompt layout header instead. It has its own onPad, contentSize, margin and makeRoot, and it calls card and caption helpers with a different signature. Two nearly identical toolkits are the source of the drift.

I want to merge everything into one namespace. The prompt sizing becomes part of it as onPad, promptSize, promptMargin and promptRoot. The column screens keep paperRoot with an explicit size. The card and caption helpers are where the two groups really differ. Column cards and prompt cards do not share a radius, shadow or resizing mask, and the prompt caption has to stretch across the card. I could keep one addCard per style, but that brings the duplication back. Instead, addCard takes a small look value holding corner radius, shadow and resizing, with one named look for column cards and one for prompt cards. addCaption takes the font, the colour and a resizing mask explicitly, so each caller states what it wants.

For this file the job is mostly renaming, plus passing the values the old helpers used to supply themselves. The card gets the column look. The column look has to hold exactly the old 12-point radius, the old shadow and centred resizing, or the settings and login cards will change shape. The caption closure passes Font::boldSystem(m.captionSize) and theme::ink(), which matches what addCaption did before. The field helper, the test button, the Save button, the info label and its centred mask only change which namespace they come from. Several calls reflow once the namespace name is shorter.

There is one edge case in the caption. The old helper never set an autoresizing mask on the label, and the new one always sets the mask it is given. The default for that parameter should therefore be "no resizing", or settings captions will start to stretch. The settings caption passes no mask, so it relies on that default. The prompt caption asks for stretchesAcross explicitly. I also need to check that addMainButton still produces the same orange button with white text, an 8-point radius and a bold title. That matters because the prompt screens' primary button now goes through it as well.

Other code has to follow. The login screen makes the same switch, including the column look and an explicit caption font and colour. The authentication prompt, and probably the other prompts, move from prompt_layout to the shared helpers and pass the prompt card look. The old prompt layout header should go away once nothing includes it, and any remaining references to the old namespace need a search.

A test should build the settings screen on both the phone and the tablet idiom and pin down several things. The card should have a 12-point radius, the {0, 2}, 8, 0.18 shadow and a centred mask. Each caption should use the bold system font at the captionSize, in ink, with no resizing. The gateway field and the Test button should have the same frames as before. A matching check on a prompt card would confirm that the prompt look stays distinct from the column look.